When the DVD stream reader's output goes to a non-blocking pipe, a full pipe makes the write fail with "try again". Today this is probably treated as a hard failure. The stream is then cut short even though the encoder is still reading. The reader should wait until the pipe has room and then go on writing. It should still stop promptly when asked to.

In `TDvdStreamReader::WriteAll`, the loop calls `::write` on `fd` and handles a few outcomes. Progress advances `done`. `EPIPE` ends quietly, because the encoder has all it wants. `EINTR` retries. Any other errno lands in the final branch, which probably reports an error. A descriptor opened without blocking returns `EAGAIN` whenever the reader on the other side falls behind. That is a normal condition, not a failure, but it currently ends up in that error branch.

I want to wait for `POLLOUT` with `::poll` and a short timeout of 100 ms, then set `open = !stop` so a stop request is noticed while the pipe stays full. One option is to retry at once, as `EINTR` does, but that would spin the CPU. Another is to switch `fd` back to blocking mode, but the descriptor belongs to the caller, and a blocking write could not see `stop`. I don't need to check the poll result: the loop simply tries the write again. On some platforms `EWOULDBLOCK` may differ from `EAGAIN`, which is worth a look. A test should pin down two things. A non-blocking pipe drained slowly must receive every byte. Setting `stop` while the pipe is full must make `WriteAll` return promptly.